Right now, opening the database quietly gives a read-only file its owner's write permission, even when the user only browses and never saves anything. A read-only file should stay read-only through opening and reading. It should become writable only when something is actually written, such as a saved record or a stored setting. The user should be told once that this happened ("数据库文件原为只读，已改为可写"). After that, saving and deleting in the detail table should keep working normally.

Today Open calls MakeWritable before connecting, so every open of a read-only file changes the file's mode, whether or not anything is ever written. The store header says a file without owner write permission is now opened read-only, and that a callback set through SetWritableNotice reports the change. So the permission flip has to happen at the first write. The connection then has to be reopened read-write, because a read-only SQLite connection cannot be upgraded in place. I could keep the old make-writable-on-open path and only add a notice, but that still changes a file the user never edits, which is exactly the complaint.

For the detail window, my worry is the reopen under a live table. FrmDetail holds state on the connection, and statements are prepared once per connection. After the first post triggers the reopen, later posts and deletes have to land on the new connection. A stale prepared query would probably fail silently or raise an error message, so I need to check how the window and the store handle that.

The test needs a specific setup. It closes the fixture's connection, strips write permission, sets the notice before opening, and then browses with Next and First. It asserts the file is still not owner-writable after browsing. Then it posts a memo edit and checks four things: no error messages, the file is now writable, exactly one notice with the expected text, and the stored value starts with the typed text. A second post on the next row and a delete must both succeed, and the notice count must stay at one.